When the gateway starts with no usable configuration, gwcfgd logs "nothing stored, no profile". That wording is misleading when a stored configuration exists but cannot be used. The message should say that none is stored that it can use, and the test that checks it should agree.

In `start`, when `configured` is false, gwcfgd logs one line and returns. The line says the gateway has no configuration yet, gives "(nothing stored, no profile)", reports whether global_conf.json was left as it is or not written, and says to use gwcfg set or --profile. The phrase "nothing stored" is only right if the store is empty. `configured` can probably also be false when something is stored but unusable, for example unreadable or incomplete. In that case the log tells the operator something untrue. I'll reword the parenthetical to "none stored that it can use, no profile" and keep the rest of the sentence and the `file_state` logic as they are.

The unconfigured-daemon test counts this exact text in the daemon log and expects it exactly once, for both `file_before` cases. It has to change in step with the message, and it should still check the suffix "left as it is" or "not written" and the count of one. Anything else that matches on the old text probably needs a look too.